The main window's tool-bar buttons and their matching menu entries get out of step. When the window greys out buttons such as Print, Merge, Delete or Add Row, the same commands are still live in the menus, so Print can be triggered from the popup menu with no holdings to print. Several commands also have two near-identical handlers, one for the button and one for the menu. Each command should behave as a single thing: the button and its menu entry enable and disable together and run the same code. Commands without a menu entry should have a place where a keyboard shortcut can be attached later.

Today every tool-bar button is a plain QPushButton with its own clicked connection, and the menu entries that do the same job are separate QActions with their own triggered connections. TPrintBtn goes to TPrintBtnClick and so does pmnuPrint. TMergeBtn and pmnuMerge share TMergeBtnClick, and TDelBtn and pmnuDelete1 share TDelBtnClick. TNewBtn has TNewBtnClick while pmnuAddNew has its own pmnuAddNewClick. MenuItem7 has MenuItem7Click, which only calls close(), the same as TCloseBtnClick. The enable logic in setRowButtonsEnabled, EnableAllButtons and DisableEditButtons loops over the QPushButtons and calls setEnabled on each. The menu actions are never touched, so a disabled button leaves its menu twin working. That is the cause of the mismatch.

Keeping the two pieces in sync by hand would mean adding the matching action to every enable list and remembering to do it for each new command. Instead I make the QAction the command and the button one face of it. Where a menu entry already exists, the button uses that action: pmnuAddNew, pmnuAddRow, pmnuDelete1, pmnuPrint and pmnuMerge. Where none exists, the button gets its own named action, such as actSave, actQuote, actUp, actDown and actSort, so a shortcut can go on it later. A lookup I'll call command(button) returns that action, probably through a hash from button to action built in createToolBar. The enable functions then go through a small setCommandsEnabled helper that sets the state on the action rather than on the button.

With that in place, the handler wiring becomes one triggered connection per command. The buttons backed by menu actions lose their clicked connections entirely, because their menu action's triggered connection already reaches the handler. The others connect command(button)'s triggered signal. I must not leave both clicked and triggered connected, or a click would run the handler twice. TCloseBtn's clicked connection goes away and MenuItem7 goes straight to TCloseBtnClick, so MenuItem7Click can be deleted. The TCloseBtn button itself probably becomes a face of MenuItem7 in the tool-bar code. pmnuAddNew goes straight to TNewBtnClick and pmnuAddNewClick is dropped; it probably did the same as TNewBtnClick, but that is worth confirming before deleting it. PAddBtn, the add button on the account panel, also goes through tieToCommand with pmnuAddNew so it follows the same state. Both removed slots also come out of the header, and a forward declaration of QAbstractButton and the initializer_list include the new helper needs go in.

One thing to watch is that the button's own enabled state has to follow its action. Otherwise a greyed action would leave a clickable button that triggers nothing, or the reverse. The button also has to trigger the action when clicked, and that link belongs in the new CommandButton code. Buttons kept in the enable lists, including THelpBtn, need a command registered for them, or command() would hand back nothing. TClcAveCst is in the button table too, and its wiring still needs a look.

The enable lists can keep naming the buttons, since setCommandsEnabled maps each one to its command. That keeps the call sites readable and leaves the set of buttons in each list unchanged.

The print test should pin down the shared state. With no holdings loaded, both TPrintBtn and pmnuPrint should be disabled. After seeding an account with a holding and clicking its line, pmnuPrint should be enabled, and triggering it should show the print window. After closing that window, a real mouse click on TPrintBtn should show it again. Until now the test relied on seeding to click Print, and that will no longer hold.